The code that turns a pseudo-terminal into the board's serial line (raw, 230400 8N1, no flow control, master non-blocking, slave held open) lives only inside corvex-board's Line class. Other tools that need to stand in for the board probably need exactly the same line. They should share one setup so the settings cannot drift apart. When the line cannot be made, the error should also say why the system refused.

Right now Line's constructor does everything itself. It calls posix_openpt, grantpt and unlockpt, opens the slave from ptsname, applies cfmakeraw, clears CRTSCTS, CSTOPB and PARENB, sets CLOCAL and CREAD and 230400 in both directions, then makes the master non-blocking. Any checked failure goes through the file's fatal() with a bare message. I am moving this into the shared frames library as a function that returns master, slave and slave path, and takes the program name for its messages. I do not make it a method of Line, because the shared code must not depend on corvex-board's own class. Line keeps its members and accessors, so fd() and slavePath() behave as before. The fcntl.h and termios.h includes leave this file.

The failure handling changes in a few ways. The shared function cannot call this file's fatal, so it prints to stderr with strerror(errno) and exits with status 1. The posix_openpt, grantpt, unlockpt, open and tcgetattr failures now collapse into one "cannot create a pseudo-terminal" message. The slave stays -1 when any earlier step fails, and errno still comes from the call that failed. A test should pin down that the slave path is a usable terminal in raw mode at 230400 with no parity and one stop bit, and that the master does not block on reads.